The Podcasts command is still not built. Choosing it does not open a podcasts dialog, and finished episode downloads have no path back into the application. It should open its dialog, and download results should reach the download queue. Any new wording it needs must be available in English and French.

This text table test pins exact totals: 595 English and 592 French keys, and 701 and 698 registrations. Wiring the Podcasts command to a dialog, and routing episode-download results to the download queue, adds one new text key to both languages. It probably holds the dialog's title or label. That key is registered once in each language. So every total goes up by exactly one: 596 and 593 keys, 702 and 699 registrations. The three-key gap between English and French stays as it is. The French side must get its translation, or the lookup tests would fail or the counts would not match.

Beyond this file, kPodcasts leaves the application test's not-built set, because its owner now exists. A new application test checks that the command opens only the podcasts dialog. It also checks that an episode-download message for a job the queue does not know changes nothing, which covers a job cancelled at exit. The queue must stay idle after that message.